On a shared (all-users) install, resetting high scores in the settings dialog either deletes the shared score table or deletes the player's own table and lets the shared one show through again. Resetting should leave the player with an empty table while the shared file stays untouched.

Today OptionsFilePath, StoryHighScorePath and ArcadeHighScorePath return quillon::paths::ForReading of the name. That picks the player's copy if one exists, else the shared file, and it makes that choice once, when the path is looked up. Callers then delete or write that path. Deleting the player's copy brings the shared table back into view. With no player copy, the delete or write lands on the shared file itself. GameFile in pebblerun has the same fault.

I'll return the plain path under appDir from quillon::paths::Resolve. Before that I'll call FoldersOf, so files in that folder are recognised as shared. Each operation then maps the path through ForReading or ForWriting itself. I won't return ForWriting here, because reads also need the shared fallback. ReplayFileExists must now test through ForReading. DeleteHighScoreFile probably needs a look so that it leaves an empty player copy rather than removing one.

A test should set up a shared table and a player table, then reset. It should check that ForReading still yields the player's file, which is now empty, and that the shared file is unchanged.